Summing the W-3 totals and counting forms means walking every W-2 record. Today each walk goes record by record through the cursor and the shared record buffer, which is slow on large files. These read-only walks should read the file in big blocks, and the user's current record should stay where it was.

Today the only way through the file is the cursor. ForEachW2 pushes the position, sets each record in turn, calls GetRec to fill the single record buffer, and pops back at the end. For a pass that only reads, like ComputeW3Totals, that is one pread per record plus decoding into a fresh W2Record each time. I want a const method on the record set that takes a visitor, reads up to a fixed block size in one pread loop (retrying on EINTR and on short reads), and hands each record's bytes out as a span. It should leave cursor_ and buffer_ untouched. A read failure has to throw the same kind of exception GetRec throws, naming the record that failed, and it has to do so before that record reaches the visitor. If the file isn't active, the call does nothing.

Making the record set's ForEach faster is not the right fix, because ForEach exists for callers that move the cursor or write, and they need the buffer filled. The W-2 layer then gets its own read-each on top of this, decoding into a record it reuses, and the W-3 summing moves into a small accumulator. I have to handle records larger than one block by taking at least one record per block, and the last block will usually be short. The test uses 100000-byte records, 25 of them, so the file spans several blocks. It should check numbering, the first and last byte of each record, and that CurrentRecord and the mark stay at 7.